The C++ sources no longer follow one wrapping style. Some lines break before a binary operator and some after it. Some continuation lines hang under an opening parenthesis and some use a fixed indent. Bring this file and its neighbours to the project's formatter style without changing any behaviour, so diffs stay clean and reviews focus on substance.

In shapeOf, the Transfer-Encoding check breaks its condition after the `&&`. The Content-Length ternary aligns its `?` and `:` deep under the initializer. Elsewhere the formatter wants the operator at the start of the continuation line and a plain fixed indent for ternary branches. So I move `&&` to lead the second line. I also pull the `?` and `:` branches back to a four-space continuation under `const auto length`. The logic stays exactly the same: only a single, plain "chunked" value (compared after trim and toLower) gives Chunked, and everything else gives Invalid. A single Content-Length that parses as unsigned gives Length, and anything else gives Invalid.

The same reflow runs across the upload route, the hostile-client tests and the benchmark sink. No tokens change, only whitespace and where lines break. So the existing framing and smuggling tests are the check: they should pass unchanged, and no new test is needed. Re-running the formatter should also leave this file untouched.